Commit() on a file made by CreateReplacing syncs the new file and renames it over the target. The directory entry itself is never written to disk, so after a system crash the target may still show the old file. Commit() should guarantee that the target is the whole new file once it returns.

Today CommitReplacement(sync) optionally writes the temporary to disk, closes it, renames it over host_path_, and then clears temporary_host_path_. The rename only changes the directory. Until that directory is flushed, a crash can lose the rename even though the file data is durable. The fix is to open the folder that holds host_path_ and fsync it after the rename, but only when sync is true. Commit() without sync keeps promising only atomicity for readers. The folder comes from the last slash in the path. With no slash it is ".", and with a leading-only slash it is "/". I preserve errno across close so FileError reports the fsync failure.

This check has to come after temporary_host_path_ is cleared. The rename has already happened, so there is no temporary left to remove. The header comment for Commit() needs to say this. A test should check that Commit() still replaces the target for a bare filename with no slash, for a file directly under "/", and for a nested path. It should also check that a failure raises FileError with "write to disk".